IPC messages from the controller can reach megabytes (a big DEVICE_INFO, for example), and logging them spills whole payloads into the log. Each message should log as one bounded line: its masked beginning, quoted and escaped, plus its full length in bytes. Secrets stay masked.

Today the header offers only ipcLogText, which masks secrets but returns the whole message text. Under the frame cap a message can run to millions of characters, so a log line holding it is unbounded. I want a cap of kLogBeginning (200) characters, with control characters escaped so the message stays on one line, and the length appended. The length must be UTF-8 bytes, not QString characters, so "é" counts as two. For the decoded path I compute that from the QString without re-encoding. For messages without secrets I cut the payload to a little past the bound before calling toText(), so the full text is never built. For messages with secrets, masking has to happen before the cut: otherwise a cut could land inside a password and leave part of it showing. I also must never end on half a surrogate pair.

I add two overloads of ipcLogLine, one taking raw bytes and one taking a decoded message plus its text, and they must agree. I also add ipcLogBeginning so command names from the link get the same treatment. Tests should cover: an empty message, byte length versus character length, escaped control characters, a large payload cut with "...", an emoji that straddles the bound, masking before cutting, and "%1" placeholders left untouched by arg(). An application test should check that a message of nearly 12 MB appears in exactly one short line. The logging call sites probably still need switching to the new function.